The queue answer the page polls every second is sent as compact JSON that carries non-ASCII characters raw. Almost every row has the keyed-text marker, and the web view then stores the whole text at two bytes per character on every copy. The page should receive ASCII-only JSON instead.

Today page_json_text writes the rows straight into text with the same bytes as dump_compact of to_page_json's list. The general command path in dispatch_text also dumps with dump_compact. So the text the page gets keeps UTF-8 as it is. According to the CommandText comment, the web view holds any text with a character above U+00FF at two bytes per character through every copy into the page. The keyed-text marker sits in nearly every row, so the whole queue list lands on that slow path each second. Escaping everything beyond ASCII as \u sequences keeps the text narrow.

I will have dispatch_text use dump_ascii and change page_json_text to write through JsonWriter with the ascii character mode. That keeps the fast direct writer and does not build values first. The header comment then has to say that the page form matches dump_ascii, while file_json_text still matches dump_pretty, because queue.json has no reason to change. The test should compare page_json_text against dump_ascii of the value list. Its rows should include characters outside the BMP, such as an emoji, which needs a surrogate pair, plus DEL, which the ascii form escapes, and broken UTF-8 replaced the same way. The benchmark check should also return when the two paths differ.